When a mix is rendered against a reference track, the report only gives the overall result, and the test only checks that the summed spectral error is small. A render can pass that check while one band is still clearly off, while the stereo width is still wrong, or without anyone knowing what correction was applied. Reference matching should bring every band within about a decibel, bring the width back near the original's, and have the report state the match curve per octave band along with the mix and master balance and width measured against the reference.

Today the degraded-copy test takes the band range from..to, computes the mean mid-level offset between the heard render and the reference, then sums squared deviations from that mean into squares and requires their root to stay under 0.5 dB. That is an RMS figure. One band several decibels off can hide behind many good ones. The copy is also degraded in width (it is at 70 %) and has a low shelf of +3 dB at 100 Hz and under. Nothing checks that the width comes back or that the shelf is actually taken out, and the report's analysis.reference section carries nothing about the match itself.

I mean to keep the RMS bound and, in the same loop, also require each band's offset to be under 1 dB, logging the band's centre frequency through ThirdOctaveBands::centreHz when it fails. For width I want a side-over-mid ratio. I will sum power (10^(dB/10)) of sideDb and midDb over the same bands and take the square root. Then I will require heard/reference to be within 0.1 of 1. Summing in power rather than averaging dB values keeps loud bands in charge, which suits a width figure.

The rendering side has to change too, probably in the reference-match code and the report writer. They need to produce analysis.reference.match as an object. It should hold a curve of 10 octave-band entries, each with a midDb. It also needs masterBalanceDb and mixBalanceDb, in the same RMS sense as the test's squares, plus mixWidthPercent and masterWidthPercent. The test should pin masterBalanceDb to the test's own RMS within 0.05. It should expect mixBalanceDb above 1.5 and mixWidthPercent near 70. It should pin masterWidthPercent to 100 times the test's ratio within 0.5. Finally it should require the second curve entry's midDb below -1.5 dB, showing the low shelf is cut, and print the curve when that fails.